The registry wrapper class still uses a Hungarian-style "c" prefix on its name and header, and capitalised method names like Value, ValueEx and KeyExists. These clash with the project's Qt-style conventions. Rename it to read like the rest of the codebase, and keep behaviour identical.

This file is a GDB import test. It includes "c_registry.h" and builds a cRegistry over the test's RegistryBackend to seed the "Loc" value under a MapSource product key. Nothing about the test's logic needs to change. It only has to follow the rename: the header becomes "registry.h" and the class becomes Registry. Its setters (setClassKey, setSectionKey, setValueKey) already use lower camel case, so they stay as they are. Callers elsewhere, such as MapSourceLocator, also have to switch Value to value and ValueEx to valueEx. The registry unit tests move to the new file and fixture name.

I am doing a plain rename and not keeping a compatibility typedef or alias. Leaving the old names around would hide callers I missed. Removing them outright makes the build fail at every stale use, which is the check I want.

One visible side effect is that the error source string changes from ".cRegistry" to ".Registry". Any test that matches RegistryError::source probably needs a look. The existing tests only need to compile and pass unchanged.